Labels and tooltips in the manager do not always show their text as written. FLTK reads an '@' in a label as the start of a symbol, so a device name, serial, info value or message containing '@' can come out garbled, mis-measured or shortened wrongly. Fitted labels, editable labels, device list entries, info rows and the processing dialog should all show such text literally, in the label and in the tooltip, while still shortening with "..." when it is too wide.

Right now FLFittedLabel::setText sets the font, calls fitText with a measure that runs fl_measure on the raw string, keeps the result in shown_ and hands it to label(). The tooltip gets text_ as it is. Nothing escapes '@', so FLTK probably takes "@foo" as a symbol when drawing. The width is also measured on the raw string, so shortening may not match what is drawn. Only this file's largestFittingSize calls escapeAtSigns. FLEditableLabel, the device buttons, the info rows and ProcessingDialog all set labels in their own way and have the same gap, so patching each call site would just repeat the mistake.

I want one shared helper that escapes, fits, measures in the widget's own font and copies the label. A second helper sets the tooltip, since the tooltip is probably drawn with symbol parsing too. FLFittedLabel then keeps only text_ and shortened_. The widget owns the copied label, so shown_ goes away. largestFittingSize moves out of this file and takes a list of texts. That also replaces the private copy in the token manager, which measured with fl_width and had no escaping. The tricky case is shortening: the cut must never split an "@@" escape or leave a lone '@' before the "...". A test should pin down that "a@b" and a long "@@@..." string keep their '@' signs literally. It should also check that the reported width and shortened flag come from the escaped text, and that an empty tooltip clears it.